On Linux, whether a copy may replace a FIFO, socket or device node at the target name is decided by a separate look before extraction starts. The move itself should refuse to replace such entries, as it would on Windows, so the separate helper can go.

Today `MayReplace` lstat's the target and returns TRUE only for nothing there, a regular file or a link. `ExtractFile` calls it right after `CanWrite` and, on FALSE, reports "can't create file!" with ERROR_ACCESS_DENIED. That check runs well before the move, so the entry at the name can change in between. It also duplicates a rule that belongs in our Linux `MoveFileExA`, which already refuses a read-only regular target. I'd rather have the move enforce it at the moment it acts. The body goes to a new file that the move puts in place, so a FIFO or device is never written to either way.

So `MoveFileExA` should also return ERROR_ACCESS_DENIED when the target is neither a regular file, a link nor a folder, keeping the existing same-name exception. Folders probably stay handled by the move's own earlier checks, which still needs a look. The declaration, the implementation and the call go. The error text `ExtractFile` reports on a failed move is probably different now and needs checking.

A test should cover three cases on Linux. Extracting over a FIFO must fail with access denied, leave the FIFO in place and leave no temp file behind. A symlink must be replaced, not written through. A read-only regular file must still be refused.